A few statements no longer match the project's formatting style. The long condition in the parameter check and a `fmt::format` call in the nesting-depth check are wrapped differently from what the formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought in line, with no change in behaviour.

In `CheckParameter`, the test that rejects a parameter without a usable comparison operator breaks its line after the `GetNodeValueInInt(op)` call and puts both operator comparisons on the next line. The formatter wants as many operands as fit on the first line, so `op == TESK_OP_NONE` moves up and only `op == TESK_OP_HIDDEN` stays on the continuation. Elsewhere, the depth check assigns `problem` by breaking right after the `=`. The formatter instead keeps `fmt::format(` on the assignment line and aligns the `TeskXMLDocument::kMaxDepth` argument under it. I'm taking the formatter's output as it is rather than hand-tuning a layout, so the next run leaves these lines alone.

Nothing semantic moves. The four operands of the `||` chain keep their order, so short-circuiting still stops before `op` is read when the `Operator` child is missing or not an integer. The failure message and the depth message keep their exact text. No test needs new expectations; existing tests should keep passing unchanged, and a formatter check over both files should report nothing left to change.